The main-window test still expects the Rent, Item and Owing tool buttons (indices 1, 3 and 4) to be disabled because their windows have not landed. Every window behind the toolbar now exists, so the test fails against a correctly wired main window. It should check that all six tool buttons are enabled at startup. It should still prove that an entry with no opener goes dead and one given an opener comes back alive.

Right now entriesWithoutWindowsAreDisabled checks that buttons 0, 2 and 5 are enabled and that buttons 1, 3 and 4 are disabled. It then gives Command::Rent an opener, triggers it, and finally clears it to show the entry and button going dead again. That snapshot is out of date because every tool button's window now has an opener. The disabled checks on 1, 3 and 4 no longer hold, and the later step of "attaching" Rent for the first time no longer shows anything.

I'll replace the per-index checks with a loop that asserts every button is enabled. I'll use QVERIFY2 with the button text so a failure names the button. I could just flip the three checks, but the loop keeps working as the toolbar changes, and the count check of 6 stays. The enable/disable behaviour still needs coverage, so I'll reverse the order. First I clear Rent's opener and assert that both the action and buttons[1] are disabled. Then I install a counting opener, assert both come back enabled, trigger the action, and expect opened to be 1. That pins both transitions, starting from a real, fully wired state.